The fixture that starts the main form with the participant list cancelled is unreliable. It closes a modal dialog only if one happens to be open exactly 200 ms after start. If the list opens later, or the "Es sind keine Teilnehmer-Dateien vorhanden!" question appears, a test can begin with a modal open, with the main window inactive, or with leftover message-log entries. Every test should start with no modal open, the main window active and a clean log.

Right now `AbbrechenWennDialog` fires one single-shot timer after 200 ms and closes whatever `QApplication::activeModalWidget()` returns at that moment. If the dialog is not up yet, nothing is cancelled and the test runs against an open modal. Startup can also reach the branch that asks whether to create a participant when no files exist. That question would block as well, or answer in a way that opens the creation dialog. Even when the cancel works, nothing makes sure the main window has focus back, so keyboard-driven tests can probably misfire. I don't want to simply raise the fixed delay, because that slows every test and is still a guess.

Instead I poll every 10 ms. When an active modal is visible I close it. I stop once a modal has been seen or after more than 100 rounds, so the timer never lingers. The timer has no parent, so it deletes itself with `deleteLater`. For the "no files" question I preset a `false` answer in `protokoll.vorgaben`, which should keep startup from going on to create a participant. I still need to check how the preset keys are matched against the full question text. After the startup timer finishes, I wait until no modal remains, activate `haupt` and wait for it with `QTest::qWaitForWindowActive`. Then I remove the preset and call `protokoll.Leeren()`, so the fixture's own messages don't leak into assertions. A test should check that after setup there is no active modal widget, the main window is active and the log is empty.